When PDFium fails without setting an error code, or after the host layer has trapped a fault and the engine has stopped, users get a bare "Unknown error". This happens on page loads, content rewrites and reloads. The message should say plainly what happened: which step failed, which page it was on, whether PDFium stopped, and that the document or page may be damaged. PDFium's own descriptions should still be used whenever it sets a code.

Right now last_error_text switches on FPDF_GetLastError and maps the known FPDF_ERR_* codes to sentences, falling back to "Unknown error" for anything else. That fallback also covers the case where no code was set at all. FPDFPage_GenerateContent, for example, refuses a page whose dictionary is not a proper page dictionary and sets no code. The fallback also covers the engine being stopped by the host layer, after which it refuses every call until the next document is opened. So load_page, the content rewrite and the in-memory reload all surface a meaningless message.

I'll move the code-to-text mapping into an anonymous-namespace described_error that returns an optional, so "no description" is visible to callers. To detect a stopped engine I'll try to create a 1×1 BGRA bitmap. A running engine always makes one, and a stopped one refuses. I destroy it right away. This seems better than tracking the stopped state through the host layer, because this file can check it directly through api(). last_error_text keeps its signature but never says "Unknown error" now.

failure_text takes the action and an optional page. It prefers PDFium's description. If the engine stopped, it names the page ("PDFium stopped on page N") or, when there is no page, the action. Otherwise it says "PDFium couldn't <action> [page N] and gave no reason". The header needs <cstdint>, and probably <string_view> should be checked too. Callers such as load_page, rasterize_page and picture_added switch to it. Tests should cover a set code winning over the fallbacks, both the no-code and stopped texts with and without a page, and that the probe bitmap is released.